The map window's operations for the menu logic are only reachable from inside this source file today. The adapter that wraps Form1 for MapMenu lives in an anonymous namespace, and beside it sit five free helpers (zoom, scroll, scale frame, save coordinates, help) that only it uses. Other code that wants to drive MapMenu against the real window, including tests or other menu entry points, has to write its own adapter. The window's operations should be declared once in the header and usable anywhere, with the redundant helper layer gone.

Right now this file defines Form1Ops in an anonymous namespace. It implements MapWindowOps by forwarding each call either to a free function (zoomPicture, scrollPicture, corv::showScaleFrame(Form1&), corv::saveCoordinateFile, corv::openHelp) or straight to form_.shell(). The header declares those five free functions with the comment "Work of other parts of the map window that the main menu calls". Each one is a one-line forward into Form1, or into the model for the scale frame. The result is two layers doing one job, and the only layer that fits MapWindowOps is hidden from every other translation unit.

My plan is to move the Form1Ops class declaration into the header, where the free-function declarations are now. The method bodies stay here and call Form1 directly: ZoomPic, ScrollPic, Text1_MouseDown(2, 0, 0, 0), OpenHelp, corv::showScaleFrame(form_.model()), and shell().dialogs() / handOffToRunoff. I am not keeping the free functions as public helpers, because their only caller was the adapter and they would just be a second way into the same behaviour. Inside Form1Ops::showScaleFrame, the name showScaleFrame would resolve to the member, so the call needs an explicit corv:: qualifier to reach the model overload.

Before removing the five free functions I need to search the project for other callers. MainMenu::mapClick builds a Form1Ops named ops and hands it to MapMenu, and it should still compile against the header declaration. A test should drive MapMenu through a Form1Ops on a real or fake Form1 and check that zoom, scroll, save-coordinates (mouse button 2) and the runoff hand-off reach the window unchanged.